Session tokens live only in the gateway's memory, so a restart or a second gateway refuses them. The lesson allowance is counted per token, so logging in again restarts the count. Sessions should survive restarts and be revocable, and the daily lesson limit should follow the installation.

Today `messages` calls `bearer`, which takes the header's token text and looks it up in an in-memory set of recent tokens. The lesson hold is then keyed on that raw string and the day. Tokens now carry the installation, an epoch and an expiry, signed with the service's secret. So `bearer` only checks the signature and the expiry, without asking the state. That suits screening heads, but it is not enough to answer a request. For requests I use `admitted`, which also asks the state whether the installation and epoch are still accepted, so a revoked session gets the same 401.

The allowance is now held on `token->installation`, and `hold` takes the current time because the shared state probably needs it. The 429 body's `resetsAt` stays at the next UTC midnight. A state failure thrown inside the handler becomes a 503 in `handle`, so I add no catch here.

Tests should pin four cases. A token is accepted by a gateway restarted with the same secret. A second login from one installation shares that installation's daily count. A revoked epoch gets 401. Exhausting the allowance still gives 429.